Songs written back out to ChordPro do not always read back the same.

A section label whose value starts or ends with a form feed or vertical tab loses it, because the reader trims those too. A chord definition word holding a double quote but no blanks comes back altered. A chorus recalled under a different {transpose} than where it was written loses that transposition once saved.

Writing and then reading a song should give the same song.

The writer decides whether a section label can go out bare after the colon. Today it checks only spaces and tabs at the label's ends. The reader trims form feed and vertical tab from a directive's value as well, so a label starting or ending with one of those is written bare and comes back shorter. I'll gather the four blanks into one small predicate and test both ends with it.

In DefinitionText, the quoted lambda wraps every word in double quotes, or in single quotes if it holds a double quote. The reader's DefinitionWords now treats a quote as opening a quoted name only after "display". So a word with no spaces or tabs, not starting with a quote, is read back as it stands. For such a word that contains a double quote, I'll leave it bare rather than single-quote it. I still need to check that quoted is never called with an empty string, since it reads text.front().

For chorus recalls, ShowSong now works out a ShownLine::shift. This is the semitones, folded into -5..6, between the transpose in force at the recall and the one at the chorus's first chord. Since the recalled chords reach the reader only through the recall, I'll write {transpose: n} before the {chorus} line and a bare {transpose} after it whenever shift is non-zero.

Tests should round-trip:
- a label padded with \f or \v;
- a definition word such as a"b;
- a chorus recalled under another transpose, checking that the recalled chords come back moved and the zero-shift case writes no transpose lines.